Several source lines in the command-line setup and scoring code run past the project's line-length limit, and their wrapping doesn't match the formatter's style. Rewrap them so the source is consistently formatted, with no change to the tool's behaviour, options or output.

In SetupAnalyse, the add_subcommand call that creates the "analyse" subcommand is written on one over-long line, and the add_option call for --resolution is wrapped differently from the formatter's style. The SASA code has a similar problem: a residue warning in SumResidues and the conditional error message in CalculateSASA are also too long or wrapped inconsistently. This is a layout problem only. The subcommand name, the "analyze" alias, the Range(0, 5) check on --resolution, capture_default_str and every message string must stay exactly as they are.

I will let the formatter decide the breaks rather than wrap by hand. The --resolution chain then starts on its own line with the calls indented beneath it, which I accept because it is the formatter's output. The risk is small: nothing about the behaviour should change. Still, the new CLI tests that check analyse output and exit status should pass unchanged, since that confirms the reformatting was only cosmetic.